The plugin's version number is hardcoded as "0.9.4" in several places, including the About panel and the test that checks the loaded VST3's description. A version bump means hunting down each copy, and they can drift apart. The version should be stated once, and every place that shows or checks it should follow that single value.

The hosting test that loads the built Vantrelo.vst3 from disk checks that the description's version equals the literal "0.9.4". The editor's About panel draws "Version 0.9.4" the same way. Each release therefore needs a hand edit in at least these two places, plus wherever the build stamps the bundle's version. Missing one either fails the test or shows users a stale number.

I'll have both places read one shared header that defines the version as a string macro. A macro rather than a function or a juce::String constant lets the About panel join it onto "Version " by plain literal concatenation. The test then compares against the same macro, so it still catches a mismatch between the bundle's reported version and the declared one, without pinning a specific number. Ideally the build generates that header from the project version. I still need to check that the test target's include paths can find it.